The registry wrapper that the manager and its tools use can only work against our own text store file, and the caller has to pass that file's path. On Windows this means we never read or write the machine's real registry under HKEY_LOCAL_MACHINE. It should be possible to create the wrapper without naming a file and get this installation's registry. That is the file named by $TEF_REGISTRO when that is set, otherwise the system registry on Windows, otherwise /etc/orvex/tef.reg. Passing an explicit file must keep working exactly as it does now.

Today TRegistry holds a TArmazemRegistro by value, and its only constructor builds it from a file path. Seven operations call straight into that object: KeyExists, OpenKey, GetKeyNames, DeleteKey, DeleteValue, Le and Grava. Path handling happens in Resolve and Normaliza, and the store only ever sees full keys relative to HKEY_LOCAL_MACHINE. So the store is already a clean seam. The only problem is that its concrete type is fixed in the member, so nothing but the text file can sit behind it.

The store interface now exists next to the file store, with a native Windows implementation and a factory that picks the backend for the installation. I change armazem_ to a std::unique_ptr of that interface. A new default constructor takes the factory's choice. The path constructor wraps a TArmazemRegistro with make_unique, so its behaviour is unchanged. Every armazem_. call becomes armazem_->, and the logic around each call stays as it is. That includes the empty-name guard in DeleteKey, the read-only check in DeleteValue, and the two catch blocks. In OpenKey the catch still records the real cause for a later write. In Grava the fixed message is still thrown with the cause attached. I could have put platform conditionals inside TArmazemRegistro or TRegistry instead. I don't, because the file store must stay available on Windows too, both for $TEF_REGISTRO and for tests, so selecting the backend at runtime through one pointer is the simpler shape.

Holding a unique_ptr makes TRegistry non-copyable, and it may previously have been copyable. I still need to check whether any caller copies it. The header declaring TRegistry needs the new default constructor, the changed member type and probably <memory>. The pointer must never be null. Both constructors guarantee that, provided the factory always returns an object, which I should confirm. Callers that currently pass a hard-coded store path probably want the default constructor now, and each of them needs a look.

Tests should pin down three things. First, a TRegistry built with a file path behaves exactly as before for keys, values, deletes and the error texts from OpenKey and Grava. Second, with $TEF_REGISTRO set, the default constructor reads and writes that file. Third, a failed OpenKey with criar still surfaces its cause through the next write. On Windows, a round-trip through the native store under a scratch key would confirm that the interface semantics hold there, including case-insensitive names and the default value named "".